The comments around the editor's view handling read poorly. The ViewGuard note on VST3 views is worded vaguely, and the note about waiting for a plug-in's start-up messages sits above the wrong statement. Maintainers should be able to trust these comments when touching this timing-sensitive code.

The ViewGuard comment explains that a plug-in's inner view can keep a stale size, such as 1 x 1 at first or the former size after a resize. While the view has not filled the window for a second, the guard nudges the editor by a pixel and back. It ends by saying a VST3 view "always follows, and is left alone". That merges a claim about how the view behaves with a claim about what the guard does, and "follows" is vague. I want the sentence to state only the fact: a VST3 view always fills its window. Whether and how the guard skips VST3 is for the code to show, not this sentence.

In runEditorCommand, the "Then a moment for the plug-in's own start-up messages" comment sits above `bool shown = waitForView (guard);`. It actually explains the `runFor (400)` pause that comes next. I move the waitForView call above the comment so the comment sits directly over the pause it describes. The order of calls stays the same, with the wait first and then the pause, so behaviour does not change. No test needs to pin anything down beyond the build still compiling.